The browser and kivtool's preview command each work out for themselves which bytes an icon's picture comes from. They can drift apart and show different pictures for the same icon. This is most likely when a header's Starts points before the start of the file. Both should show the same frame, defined once, beside the member summary they already share.

Today the browser's HeaderGridSelectCell adds PixelBaseOffset to header.Starts itself. If the sum is negative, it moves the offset to the archive's length so that nothing is read, and then calls DecodeIcon. kivtool's preview now starts from SummariseMember, but the decoding step still has no common home. I want one function next to SummariseMember, which already defines the pixel base as the member's start + 4 + 40 × icon count. It takes the open archive, that base and a header, and returns the frame. It also passes an optional DecodeStats through, so a tool can report on it. The header needs the Image type for the return value. InFile and DecodeStats can be forward-declared, so IconDecoder and the stream header stay out of this header.

The edge case is Starts leading before the file. The documented outcome is that the frame stays BackColor. The simple body passes pixelBase + Starts straight to DecodeIcon, so I still need to confirm that DecodeIcon reads nothing from a negative offset. If it does not, I must keep the old clamp inside the new function. The browser then drops its own offset arithmetic and calls the shared function. kivtool's preview should probably do the same. Tests should cover three things: a normal icon gives the same frame as DecodeIcon at base + Starts, a negative offset gives an all-BackColor frame, and stats are filled when a DecodeStats is given.